Running info on a damaged slide library gives a misleading report. If the file was cut short, or a directory entry points past the end of the file or before the slide above it, each entry is still listed with the size its directory entry claims and the header-check verdict, as if every slide were whole. Nothing says the library itself is damaged. Info should say so at the top, give what it can about the cause, and say which command to run next. Each entry should show the bytes it really has and say how it is damaged. JSON output should carry the same per-entry damage, or null when the entry is whole.

Today `infoOne` walks `scan.entries`, slices each slide with `sliceSlide`, analyses it, and prints `e.size` plus `checkText(a.headerCheck)`. The JSON form does the same with a numeric `headerCheck`. The header check only looks at the header. So a slide whose bytes stop partway, or whose offset lies outside the file, can still read as fine. `e.size` is what the directory implies, not what the file holds. That is the root of the false picture: info trusts the directory arithmetic and never compares it with the bytes the slice actually got.

I want one small helper that decides an entry's state, so the text and JSON paths cannot disagree. It checks in order. An offset that is negative or at or beyond the file size means it is past the end. A non-positive size means the next entry's slide starts before this one. A slice with fewer bytes than `e.size` means it was cut short, given as "N of M bytes". Otherwise, if the walk in `SlideAnalysis` reports `cutShort`, the record stream stops early; I report that as an absolute byte, the walk's `stopOffset` plus the slice offset, so it lines up with the file. Only when none of these apply does the header-check word stand. Damage strings all start with "damaged: ". JSON strips that prefix into a `damage` string and writes null otherwise, and keeps `headerCheck` as it was.

The reported size becomes the slice's real byte count, not `e.size`. That way a truncated entry shows what is there, and the text names the claimed figure. For the library as a whole, the cli side is gaining `libraryDamageText`, also used by `failureText` when the store refuses a library. Reusing it means info names the same fault in the same words and points at `qorvan check` and `qorvan salvage`. It returns empty when a strict decode succeeds, so whole libraries get no extra line. For now I add that line only to the text output. Whether JSON should also carry a library-level damage field probably deserves a look later.

Tests should cover: a library truncated mid-slide (the "N of M bytes" text and the smaller size); an entry whose offset lands past the end; overlapping entries giving a non-positive size; a slide whose records stop early, with the right absolute byte; JSON `damage` as null for whole entries and as text without the prefix for damaged ones; and the library-level line appearing only for damaged files.